The designer can ask yes/no/cancel and OK/cancel questions, but not a plain yes-or-no question. Upcoming features such as reloading a skin changed on disk or offering crash recovery need one. In those prompts Enter must give a chosen default, No wherever Yes would discard the user's work.

Today the Prompter interface offers AskYesNoCancel and AskOkCancel. DialogPrompter implements the second through QMessageBox::question with Ok preset. A question like "the file changed on disk, reload?" has no sensible Cancel, and OK/Cancel reads wrong for it. So I add AskYesNo with a yesIsPreset flag. It is a flag rather than a fixed default because the right answer depends on the caller: Yes is fine as the default when nothing is lost, but No must be the Enter answer when Yes would throw away unsaved edits. The DialogPrompter version follows AskOkCancel's pattern: Yes|No buttons, the default picked from the flag, and true only when Yes comes back. Closing the box with Escape probably counts as No, which is the cautious answer.

Every Prompter implementation has to follow. The null prompter returns false. The scripted test prompter takes its answers from the yesNoCancel queue, counting only Yes as yes, and records each preset in yesNoPresets. Tests can then check both the answer and that the caller picked the right default, in particular that the reload-over-unsaved-work question presets No.